Two benchmark programs each carry their own copy of the logic that builds the server database or, when an earlier run already made it, reuses it. The copies have drifted: one prints the server's error text and the other does not. The logic should live in one shared place for every bench.

Today this bench's main times a call to server::createDatabase with QElapsedTimer and prints the build time. It catches std::runtime_error and treats a message containing "Nada foi alterado" as "already made", rethrowing anything else. The other bench has almost the same block, guarded by a non-empty uri, with a comment and a message that also prints e.what(). That small difference is the drift. I'll pull the block into a bench helper, ensureServerDatabase(uri, loads, options), declared in BenchServer.h, and have both mains call it. This bench has no empty-uri guard at this spot, so the call stays unguarded here, and the other bench keeps its own check.

I still need to check whether QElapsedTimer and the QString include are used anywhere else in this file before dropping them. I also need to pick the single "already made" message the helper prints. Worth testing: a fresh build prints the timing, a second run takes the "already made" path, and any other runtime_error still reaches the outer try.